Several Expat event handlers that pass more than one string to a Lua callback each repeat the same boilerplate: fetch the callback, push every string, call it. These are processing instruction, namespace declaration start, unparsed entity declaration and notation declaration. The duplication invites drift between handlers. They should share the one tail that single-string events already use, with the same behaviour.

Today stringEvent fetches the callback for a key, returns early if there is none, pushes one string with host::lua_pushstring and calls callCallback with one argument. The multi-string handlers (onProcessingInstruction, onStartNamespaceDecl, onUnparsedEntityDecl, onNotationDecl) each spell out that sequence by hand for two, four or five strings. I'd rather generalise the shared tail than add a separate two-string and five-string variant. So I'll add stringsEvent, which takes an array and a count, pushes each entry in order and passes count as the argument count. stringEvent then just forwards a pointer to its single text with count 1. That keeps one code path and matches the header's "nil for null" contract. It probably relies on lua_pushstring pushing nil for a null pointer, as the single-string path already does.

The header needs the new declaration next to stringEvent. Each handler builds a small const array in argument order. Tests should check that each of these callbacks still receives its strings in the original order. They should also check that null fields such as a missing publicId or base arrive as nil, and that nothing happens when no callback is registered.